The per-port context struct has grown into one flat bag of fields. Async-callback state (the callback list, error callback, ring, its section, the wake-up event and pair, the thread) sits next to queue handles, command locks and exchange events, and nothing shows which fields belong together or which lock guards what. This makes the async code hard to reason about and easy to break when someone touches an unrelated field. I want the async callback code to read and behave as a self-contained unit of the port context, with no change in behaviour.

Today the async callback code reaches straight into Qor_PortContext for a whole set of fields: callbacks, errorCallback, callbackRing with callbackRingSection, callbackEvent with callbackPair, and callbackThread. The rest-bus routing code also reads restBusUpdateEntry. Nothing in the names or the layout ties them together. Elsewhere in the same context, queue handles, the command lock, the message template and the exchange events are being gathered into their own parts: queues, commands, events. So the async fields are the odd ones left loose, and they get the same treatment as a group called async.

The plan is a pure rename onto a nested member. callbacks becomes async.callbacks. errorCallback becomes async.errorCallback. callbackRing and callbackRingSection become async.ring and async.ringSection. callbackEvent and callbackPair become async.wakeUp and async.wakeUpPair. callbackThread becomes async.thread, and restBusUpdateEntry moves under async as well. Dropping the "callback" prefix is fine because the group name already carries it. I thought about a separate heap-allocated async object, or moving behaviour onto methods of that group. Both would change lifetimes or locking, and that is more than this task wants. A plain nested aggregate keeps every access a field access, so the compiler checks the rename and behaviour cannot drift.

Locking has to stay exactly as it is. The callback list and errorCallback are still guarded by context.general, not by the ring section. That holds in AddCallback, RemoveCallback, closeAsyncCommunication, Enable, CallErrorCallback and the negative-acknowledge routing. Grouping them under async could suggest the ring section now covers them, so I keep context.general where it is. The ring and its inFlight pointer stay under ringSection in queueForCallback, retireEntry, stopCallbackThread and the thread loop.

Some edge cases must come through unchanged. The first is the self-stop path in stopCallbackThread: if async.thread equals pthread_self, the thread is detached instead of joined. The ring is only reset when inFlight is null, so a detached thread still holding its entry is not pulled out from under itself. In retireEntry, the wait loop still skips waiting when the retiring thread is the callback thread. When thread start fails in Enable, the ring is still reset under the section before the error is reported. createCallbackEvent still copies the event from the pair and returns QOR_ERR_API_CREATE_EVENT when the pair was not created.

Beyond this file, the struct definition needs the new nested member, and takeSlot must still call createCallbackEvent after createEvents. The routing file's errorCallback and restBusUpdateEntry reads move to async. Any other users of restBusUpdateEntry, such as whoever sets it, probably need a look too. Since this is a rename, the build breaks loudly on any field I miss.

Tests should pin down behaviour, not layout. Enabling async, adding a callback and getting a matching frame should fire the callback on the callback thread. A callback that disables its own port must not deadlock, and must not free a ring it is still using. Removing a callback while it runs should wait for it to finish, up to the stop timeout. A negative acknowledge should reach the error callback set by Enable, and calling Enable again with a null callback should keep the earlier one.